The suggested no-mark threshold misleads. When blank and marked questions overlap, it still offers a value, taken from a tiny gap between densities 0.1 apart. The engine's "999.0" clean marks are dropped along with a loaded file's "999" placeholders. The suggestion should come only from a real gap, and the density window should say plainly when no such gap exists.

Today singleAnswerDensities skips every value that parses to 999.0. That removes the "999" placeholder of a loaded sheet, but it also removes the engine's "999.0", which means the other answers are clean and is a real measurement. I'll compare the raw text against the placeholder and keep the parsed 999.0. suggestNoMarkThreshold seeds its points with 1.0 and 10.0 and keeps only densities strictly between them. It always finds some gap, even between neighbours 0.1 apart, which is just display rounding. So it never returns nullopt except on empty input.

Instead I'll take densities from 1.0 upward, scan only gaps that start below 10.0, and clamp each gap's upper end to 10.0. That way blanks beside 999.0 marks still give a gap that ends at 10. A suggestion is returned only if the widest log gap reaches a ratio of 1.2. Tests should pin down three things: 1.0–3.3 in 0.1 steps gives nullopt; {1.1, 1.3, 999, 999} gives a value between 1.3 and 10; and "999.0" counts while "999" does not. The window needs a "none: densities overlap" text whenever there is data but no suggestion.